The birth fields are checked in separate ways by the command-line options and the batch reader, so their rules, names and messages can drift apart. Batch records now arrive as named CSV columns or JSON keys. Each name needs to map to the same field and the same checks as the matching option, with the name matched regardless of letter case. Help text for each field should come from the same place. A value containing a NUL character should be refused with a clear message. Date and time widths should be able to be enforced strictly where the input calls for it.

Today each field has its own parser: ParseDate, ParseTime, ParseZone, ParseLatitude, ParseLongitude and ParseDaylightSaving. Each writes into a BirthData. The date, time and angle parsers share a small Split helper that cuts a value into at most three string_views without allocating, and counts any parts beyond that. The caller has to know which parser goes with which option. Nothing ties an option's name, placeholder and help line to its parser. A batch record keyed by field name has no single table to look that name up in.

I want one table of fields, Fields, holding for each field its name, its placeholder such as YYYY-MM-DD or DD:MM(N|S), its help text, and a flag. The flag probably says whether the field takes an argument, since dst and id do not. Around it I add FieldNamed, which turns a name into a Field, and SetField, which checks one value for one field. FieldNamed first tries an exact match because that is the common case and the faster one, and only then compares ignoring ASCII case. A column headed "Date" still lands on date that way. FillBirth walks a full set of values in a fixed order, dated fields first, so the first error it reports is the one the options have always reported first.

I replace Split with a template, Numbers. It takes exactly N digit parts, each at most its width, or exactly its width when `exact` is set. It still allocates nothing, which matters because a batch checks several values in every record. A missing separator gives nothing. A surplus separator stays inside the last part and should fail DigitsNumber there. SetDate also insists that the first '-' sits at position 4, keeping the old rule that the year has four digits. Outside `exact`, a time like 9:00 still passes, which the worked newyork-1990 birth relies on. So the option path probably has to call SetField with `exact` false. I need to check which callers FillBirth with its strict widths actually serves.

Latitude and longitude merge into SetAngle, which takes a flag for which one. The last character is lowered and must be the first or second direction letter. What comes before it must be two digit parts of at most BoxDigitCount each. The degree and minute texts are kept as typed, split at the first colon. The four direction booleans are set the same way as before. The messages keep their old wording per axis.

SetField refuses any value holding a NUL before it dispatches. Name, city, state and country are copied as they are. The zone is still checked with at most three digits against ZoneRange. For dst, an empty value, "false" or "true" in any case are accepted, and anything else gives the old "neither true nor false" message. Id and Count do nothing. Shown becomes a plain quoted PrintableText. The old UpperAscii gives way to LowerAscii, because the table names are lower case.

Tests should pin down several things: a case-insensitive lookup of every field name, and an unknown name giving nothing. A NUL in any value should be refused. A date with a three-digit year, extra parts or an out-of-range month should each get their exact message. 9:00 should pass loosely but fail strictly. Angles need lower-case direction letters, a missing colon and four-digit degrees. Dst needs empty, TRUE and a stray word. Whatever builds help output and reads batch records still needs to be moved onto the table.